The web page's conversion bridge gives the page too little, so the page cannot match the desktop and command-line front ends. Notes about a conversion are dropped, because only the deal findings reach the page's warning. The page has no name for offering a set's files as one ZIP download, and that name should say how many boards the set holds. The page also cannot ask the core which ranges the three shape boxes allow, what is wrong with a shape, or the title to show. Without that it has to copy those rules and texts, and the copies drift from the other front ends.

Today quillotan_convert answers with the source, the list of files and a warning. The warning is built from conversion::findingsText, and only when result.findings is non-empty. Anything else the result carries, such as notes about the set, never reaches the page. The header now describes a core helper, conversion::warningText, that gives "the notes' and findings' text". I want the bridge to call it with the same FilesAre::Offered and findings count, so the page sees what the command line and desktop see. The empty case should still come back as "". I need to check that warningText returns an empty string when there is nothing to say.

For the download, I add a "zip" field. It is the source's stem, then "_1-", the board count from shape.boards, then "_lin.zip". For example, a 24-board Week12.pbn gives Week12_1-24_lin.zip. Using the stem drops both the folder and the .pbn, which is what a download name needs. It goes only in the success branch, because an error answer has no set to zip.

For the shape, I export a second function that takes the three boxes' raw text and passes it to conversion::describeShape. That is the same description the desktop spin boxes and the command-line usage text now use. I pass perFile as a string_view so the core, not the page, interprets the box. The overload's handling of an empty or non-numeric box still needs a look. The JSON gives each range as [low, high], then either "problem" (when shape.at is set) or "title". It never gives both, so the page can branch on which key is present.

Both functions write into the shared answer string and return its c_str, the same as before. The page must copy each answer before making the next call. Tests should pin down the exact ZIP name, that notes now appear in the warning, and that the default shape yields a title. An out-of-range board count should yield a problem naming its range. The perFile range's top should follow the boards when they are valid.